The vector blur's bilinear gathering is half a pixel off. A gather point is currently read from the pixel it falls in and that pixel's right, lower and lower-right neighbours. A true bilinear sample instead reads the four pixels whose centres surround the point. Gathering should become a proper bilinear sample, while deposits keep going to the pixel under the point and its neighbours. Nearest-pixel mode should not change. The vectorised tracer must then deposit with the deposit weights rather than reusing the gather weights, so that its output still matches the plan and the reference weights.

Right now the tracer's `use` builds one table, `splatWeights_`. It holds the four weights of every plan tap, each broadcast to all lanes. Both deposit paths, the batched `kernels_.depositAdjacent` call in `traceColours` and the per-path `depositColours`, take their weights from that table at an offset of `4 * plan_->depositFirst()`. That only works while the deposit taps are a middle slice of the gather taps with identical weights. The plan's comment on its tap builder says exactly that: gathering and depositing use the same four pixels and weights.

That sharing has to end to fix the half-pixel bias. For a bilinear sample, the point has to be measured from pixel centres, so the gather tap wants `px - 0.5, py - 0.5` before flooring. The deposit tap does not: it should land on the pixel under the point. Once the plan computes the two with different offsets, `depositTaps()` stops pointing into `taps()` and becomes its own vector with its own `depositCount()`. Any consumer that indexes gather weights by `depositFirst()` would then silently deposit with gather weights shifted half a pixel.

So in the tracer I keep a second broadcast table, `depositWeights_`, filled from `plan.depositTaps()` over `plan.depositCount()`. Both deposit paths read it from its start. I pull the broadcasting into one small lambda used for both tables instead of duplicating the four `qrSplat` lines. `tapColumns_` and `inputOffsets_` stay derived from the gather taps, since they address input reads. I could instead keep one table and append the deposit weights after the gather ones. That would keep a single allocation, but it would still need an offset that means something different from `depositFirst()`, and that is the confusion I am removing. Elsewhere, the weights code's count computation moves to `depositCount()`. The deposit rows in `depositTops_`/`depositBottoms_` and their column offsets probably come from the deposit taps already, but that needs a look.

Edge cases. In nearest mode the centre offset is zero, so gather and deposit taps coincide and results must not change. When the plan does not spread, both tap vectors are cleared. The loops bound themselves by `shape_.depositCount()`, which I expect to equal `plan.depositCount()` because the plan fills exactly that many deposit taps. An empty deposit table is fine because the loops do not run.

A test should compare the vectorised tracer against the scalar `QrVectorBlurWeights` path for a bilinear shape with a nonzero margin, where gather and deposit weights now differ. That would have caught any leftover gather-weight deposit. A second test should pin nearest-mode output as unchanged. A third should check that a pixel's light gathered under interpolation is returned only to it and to pixels right of and below it.